When the correction dictionary is set up, a symbolic link can sit at the template's name or at the temporary dictionary's path. Writing follows such a link, so a file elsewhere gets overwritten or created. The corrections step should instead refuse to run and leave the link and its target untouched.

Today `prepare_correction_dictionary(folder, temp)` writes the dictionary template under `kCorrectionDictionaryName` in the settings folder, and it writes the temporary dictionary at the path it is given. It probably does both through ordinary writes that follow a symlink. The existing test already expects -1 when the temporary dictionary cannot be written, so I keep that return value for the link case: the corrections are skipped. I can lean on the atomic writer's refuse-at-link mode, which the writer tests now exercise. That is better than checking `is_symlink` first and then writing, because a check made separately from the write leaves a gap between the two. A dangling link matters too. The writer must not create the link's missing target.

The test plants both links in one scratch folder: a dangling link at the template name pointing to "nowhere.txt", and a link at the temp path to a victim file containing "keep". After the call, it checks for -1, checks that "nowhere.txt" does not exist and the victim still reads "keep", and checks that the temp path is still a symlink. I still need to confirm which write happens first and that both use the refusing mode.